Opening the employee card from the main menu is slow, because the window builds the fields of every tab before the first screen appears. Most users only look at the first tab straight away. The first screen should appear as soon as its own tab is ready. The other tabs should be ready by the time anyone can reach them. Whenever a tab's fields appear, they must show the current employee exactly as if they had always been there. That includes a record in the middle of an edit, lookup names such as the position, and the appointments grid.

Today the card form probably creates all the controls on all pages of PageControl1 when it is constructed. Opening it through MainForm->N2 means building and data-binding everything: the position combo ProfCombo, the passport edit bound to PASP on the fourth page, the appointments grid DBGridEh3, and whatever holds V_GROUP. That work sits between the click and the first paint. I want only the first tab's fields built up front. Every other page gets built when it becomes the active page, and anything still missing is built once the application goes idle.

Two triggers are needed, not one. Building on page activation alone leaves some pages unbuilt forever if the user never visits them. Code that looks controls up through FieldControl, or expects DBGridEh3 to exist, would then find nothing. Building only on idle would leave a window where a fast page switch shows an empty sheet. So a page switch builds that page synchronously. The idle pass builds whatever remains and then stops hooking idle, so later idle cycles cost nothing.

The dangerous edge case is creating data-aware controls while DM->IBQuery is in dsEdit. A freshly made edit must read the field's current value without posting the record, cancelling it, or clobbering text already typed into DBEdit1 on the first tab. The lookup combo must show the position's name and not its code, even though it comes into being after the row was located. The appointments grid has to be attached to DM->DSnazn so that IBnazn follows the current TAB. I also need to check that nothing in the late build calls Refresh or re-opens the main query, because that would throw the edit away.

The test fixture has to follow. Most existing tests assume a fully built form, so the Open helper should click the menu, process events, and then run Application->DoIdle. That is the state the program is in before a real user can act. A separate OpenWithoutIdle keeps the bare state for the tests that need it. The footer test must use the bare variant. It asserts the list is counted without being read, and the idle pass probably opens detail datasets such as IBnazn that would disturb that assertion. Other tests that touch ProfCombo or DBGridEh3 may now see null before idle, so they still need a look.

The new test opens the card without idle and checks a radio button. It locates an employee with a passport, enters edit mode and types a surname. Then it switches to page 1 and expects ProfCombo to exist and show the position's name. It switches to page 3 and finds the PASP edit among that sheet's controls with the employee's passport. It asserts the typed surname and the dsEdit state survived. Finally it runs DoIdle and asserts that every page has controls and DBGridEh3 is bound to DSnazn. It also checks that IBnazn's TAB2 matches the employee and that FieldControl finds V_GROUP.